The test helper that builds streams for the mixer tests no longer matches how the library makes them: a stream now has to keep its source bytes so a streamed stream can be played again. Tests should build streams the same way, and some should be able to use decoder-thread reading instead of always pulled.

Today `StreamStore::add` wraps whatever `DecodedStream::open` returns in an `FSOUND_STREAM` built from the decoded stream alone, always with `Reading::Pulled`. It pushes that stream even when the open fails and then returns null. `FSOUND_STREAM` is now built from the data pointer, the length and the decoded stream, because `FSOUND_Stream_Play` reopens a streamed stream from its bytes when it is played again. So the helper has to pass the bytes too. The store already keeps each file in a `unique_ptr`'d vector, so `files.back()->data()` stays valid for as long as the store lives, which is what the stream's pointer needs.

I check the open result before building the stream, so a failed open leaves no half-made stream behind. The file is still kept, which does no harm. I add a `reading` parameter that defaults to `Pulled`, so existing tests keep their deterministic offline mixing. New tests can ask for `Thread`, probably to get a streamed stream. A test should pin down that playing such a stream a second time starts a fresh pass from its first frame. It should also check that a channel still playing the earlier pass reads on undisturbed.